The web server keeps a database connection per request thread, and the request pool runs 64 threads. Under load, every thread that ever served a page holds an open connection and its own allocation arena, so memory creeps up. Reads for visible projects should go through a small shared set of connections instead. Also, the rule for narrowing a login's visible projects to the requested codes is duplicated between the web layer and the command-line tool and should live in one place.

Right now this file keeps a global connection string behind g_stringLock, and threadConnection() lazily opens a thread_local db::Connection for whichever thread asks, reopening it if it is closed. The server calls setThreadConnectionString once when it is built and then threadConnection() from each request, and startup calls it once to check the database. Since the request pool is 64 threads, that can mean up to 64 long-lived connections. I am moving those reads onto a small task pool the server owns (two connections) and caching a login's visible projects for a few seconds, so the per-thread connection machinery goes away. I am deleting both functions and their declarations, and startup opens a plain db::Connection for its check. Any other caller of threadConnection() still needs a look before removal.

chosenProjects duplicates the command-line tool's selectedProjects: match codes by db::serverTextKey, reject the first unknown request, and return matches in the tree's order with the tree's spelling. I am moving that into a shared function in the project tree, which reports the first unknown code through an out-parameter. Here the caller sets *error only when that code is non-null. The shared function returns an empty list in that case, just as the old early return did. Empty requests still return all visible codes before narrowing. A test should pin down case and trailing-blank matching, ordering by the visible list, and the first unknown code appearing in the error.